The ordering benchmark compares the fast exact ordering against the literal exchange sort on random, ascending, descending and tied positions. None of these is the tie pattern that costs the fast path the most. In that pattern, each row of a value is followed by progressively more smaller rows. Without it, a slowdown in tie handling can pass unnoticed. I want the benchmark to cover that worst known tie pattern at the same sizes as the others, checked for identical output before it is timed.

The benchmark builds its inputs with `positions(Shape, n)`. It seeds `std::mt19937` with 12345 and draws sin²θ-like values in [0, 0.9), with Tied drawing from 50 values. The shapes are random, ascending, descending and tied50. Each case is registered for fast and exchange sort at n of 1000, 10000 and 40000, and first checks that positions and permutation agree. Tied values spread at random do not create long runs of smaller rows behind equal rows.

The costly case is a staircase. Descending runs of length 1, 2, 3, … all start from the same top value. The value k steps below the top, in run k + j, is the j-th row of that value and is followed by exactly j smaller rows. Walking the equal rows' list entry by entry then costs j moves for that row, about (2n)^1.5 / 6 in total. I add a `Staircase` shape and a `staircase(n)` generator. `positions` dispatches to it before any random drawing, because the pattern is deterministic.

The runs count is ceil(sqrt(2n)). The value is 0.9·(runs − 1 − offset)/runs, which stays inside [0, 0.9) like the other shapes. It also gives enough distinct steps that offsets never collide at the sizes used. The last run is probably cut short, which is harmless.

The label "staircase" goes into the shapes table, so the existing loops register it for both modes and all three sizes. The header comment now says five shapes, and I include `<cmath>` for `ceil` and `sqrt`. Correctness belongs in the property tests, which gain their own staircase helper. They should pin down fast-equals-exchange for every n from 0 to 150, plus 777, 2000 and a 5000-row case in the large-array test.